The goal list offers no way to reorder goals, file them under another category, or show completed ones. Dragging a goal does nothing. The category column has no contextual menu. The menu entries that should move a goal into another category are inert, and the "show completed" control has no effect. Users need to arrange their pending goals and move a goal with its steps into another category. They also need to see or hide completed goals and steps. Each of these actions should either succeed or leave the store untouched and show an alert.

Today wireLists hooks the goal list only for cell editing, lost focus, and the add and delete buttons. AssignCategory is an empty body that ignores its arguments. So none of the drag, contextual menu or show-completed events reach any code. The handlers are being written in the goal-ordering source, and the winMain header declares them. What remains in this file is to connect the GoalsBox events to those handlers: mouse down, drag-reorder rows, drop object, contextual menu construction and action. It also needs the draggoalstimer action and the butviewdone open and action callbacks, each through a small lambda like the existing ones.

The viewdone checkbox is different. Its state is also changed from code, and that should raise the same action. So I use a Qt signal on toggled rather than a callback slot. Since wireLists may run more than once, I pass Qt::UniqueConnection to avoid stacking duplicate connections, which would run the refresh several times. The store statements for moves are added to the statement test, which probably also covers DBmoveGoal and DBassignCategory. A UI test could check that a drag across categories returns the row to where it was.